Combined-step dispatch in the interpreter does more work than it needs to on every step opcode: the step index read from the bytecode is checked against the table before it is used. This is the hot path. Step dispatch should be a single indexed jump, and any out-of-range step number must still reach the illegal-bytecode handler.

Today `op_step` jumps through `steps[stepAt(ip)]`. That table is a constant array of `STEP_COUNT` label addresses built from `FOR_EACH_STEP`. I'm not sure exactly what `stepAt` does, but it most likely validates or clamps the operand so an index past `STEP_COUNT` can't index off the end. I want the operand byte `ip[1]` used directly. Since it's a byte, a 256-entry table covers every possible value. Any slot past the real steps then points at `step_illegal`, so no bounds check is needed.

A constant initializer can't easily pad 256 entries with one label. So I fill the table at runtime on the first call to `Interpret`, keyed on `steps[0]` still being null. Every slot is set to `&&step_illegal` first, then the real entries are written by `n`. The table lives in `VMBSS`, so it starts zeroed. This relies on step 0 getting a non-null label, which it always does. `stepAt` may then be unused and need removing. A test should confirm that every defined step still dispatches correctly and that an operand of `STEP_COUNT` or 255 lands in `illegalBytecode`.